Converting many small audio files is slower than it needs to be. Each small file costs a read for planning, more reads for copying, and several writes that each grow the new file. Each of those writes costs a file system journal step. A small source should cost one read and its result one write, built from exactly the bytes that were planned.

Today a canonical source keeps only its header and the first block of its scan while it is planned. After planning, `DropHead` clears that, and the copy re-reads every source range from disk. The work file then receives one `Write` per piece. On a new file each of those writes extends it and costs a journal step, which outweighs copying a small result through memory once more. For a small source, I want the whole file kept by `KeepHead` and held past the plan. The header then needs a way to ask for kept bytes at an offset, returning null unless every byte of the range is held. It also needs a gathered write that takes all pieces in order.

A gathered write must loop, because `writev` may write only part of the data. The loop must resume mid-piece, retry on EINTR, treat a zero return as ENOSPC, and pass at most IOV_MAX entries per call. That means taking the vector by value and adjusting its entries as bytes are written. The path applies only when reflinking is `Never` and every piece is either planned bytes or a held range. Otherwise the piece-by-piece copy stays.

A test should truncate a small source after planning and still expect the full planned trim. It should also check sizes on each side of the whole-read limit.